Adding objects to a scene is a hot path: loading or building a large level adds every object one by one, so the per-object cost of scene membership matters. Today each added object pays for several separate class-hierarchy checks and two lookups in the scene's descriptor table, one to ask whether it is already present and one to insert it. Scene additions should cost less per object while behaving exactly as now. Scenes are still refused as members, non-script or ownerless behaviours are still skipped, duplicates are still ignored, and level scripts keep their reset rules.

Right now CKScene::AddObjectToScene first rejects scenes through CKIsChildClassOfObject and then asks m_Descriptors.IsHere. It then calls AddObjectDesc, which runs CKIsChildClassOfObject again for CKCID_BEHAVIOR, builds the descriptor and calls m_Descriptors.Insert. So every new member costs two class walks and two hash lookups on the same id before any manager hears about it. The descriptor work itself is small. The repeated lookups are what add up when a scene holds a very large number of objects.

I want to split the descriptor-filling logic out of AddObjectDesc into a private helper. It takes the behaviour question as a plain bool and returns false for a behaviour that is not a script (CKGetBehaviorType other than 1) or has no owner. AddObjectDesc keeps its current contract by passing CKIsChildClassOfObject as that bool. AddObjectToScene instead fetches the class descriptor once and reads both the scene bit and the behaviour bit from cls->m_Parents. That only matches the old checks if m_Parents has the class's own bit set, and I need to confirm that before relying on it. A missing class descriptor now simply rejects the object. Then a single FindOrInsert with a created flag replaces the IsHere and Insert pair. AddSceneIn and the rest of the announcement run only when the entry is new. I also need to check that the table offers FindOrInsert with that signature.

The order of checks changes. The descriptor is now prepared before we know whether the id is already present, so a duplicate add builds a descriptor that gets thrown away. PrepareObjectDesc only reads state (BehaviorOwner, IsLevel, the current level), so that costs a little and has no side effects. A behaviour that fails preparation returns before the table is touched, the same outcome as before. The level-script rule still clears CK_SCENEOBJECT_START_RESET whenever this scene is not the level scene, or no current level is found.

Tests should pin down these behaviours. Adding the same object twice leaves one descriptor, makes one AddSceneIn call and makes one announcement. A scene, or a class derived from one, is refused. A non-script behaviour and an ownerless script are not added. A level script added to a non-level scene lacks the reset flag, while the same script in the level scene keeps it. AddObjectDesc called directly still returns nullptr for a null object.